Objects on a live page show their tag values but do nothing when the operator touches them. A click does not run the record's event action (set, clear, toggle, load a value, go to the next, previous or a given page, or open its web link). There is no right-click menu, no way to type in a value, and the record's macro never runs. Objects should react to presses and offer a context menu with "Go to weblink" and "Set value" where the record allows them. The macro should run on every update. Writes should be refused with a warning while the device connection is down. Web links from objects must follow the same rule as page links.

Today a ScadaObject reads its bound tags into m_inputValues and m_outputValues and draws an image, a text label and a notice icon. It overrides no mouse or context-menu handlers and has no signals. Nothing ever writes a value back. The record's macro field is not used, so a page built around event actions or macros looks right but is dead to the operator. The notice icon is a plain QLabel and has no way back to its object.

I am adding the event side to the class. initEvents reads the record once during init. If weblinkActive is set it creates a "Go to weblink" action wired to goWebLink. It sets m_valueSetMode when tagID_eventTarget is a valid tag id and eventAction equals ActionLoadValue, and only then creates a "Set value" action wired to setRegisterValue. The EventAction enum names the record's action numbers 0 to 7, so the switch in the click handler reads clearly. createPopupMenu builds the menu from those actions, and contextMenuEvent shows it. The press, double-click and release overrides emit MousePressed and MouseReleased. reactsToPress decides whether a left press reaches the action. A schedule item's click goes to the virtual editSchedule instead, which the schedule subclass overrides.

Writes go through writeEventValue. It first runs the macro over the value, then sends write value 0 to the event target. If stateNegative is set, meaning the last tag read found the connection down, it calls the static connectWarning and sends nothing. I am also checking whether guests may use these actions, through isGuest.

For the macro I give ScaMacro one narrow entry point, macroBank(kind, slot). It returns a pointer into the input, output, event or write array for 'i', 'o', 's' or 'w'. It returns null for any other kind or for a slot below 0 or at or above SlotCount. The two new arrays, m_eventValues and m_writeValues, sit beside the existing ones. I considered handing the macro the arrays directly, but a char-keyed accessor with bounds checks keeps the interpreter from indexing out of range on a bad script. The macro is owned by a unique_ptr and created in init after initOthers. executeMacro runs it only when the record's macro text is non-empty, and it is called from scadaobj_update before the image index is taken, so macro outputs affect what is drawn. The macro walk budget added to ProjectSettings probably bounds how long one run can take. That wiring still needs a look in ScaMacro.

PageStore::onRequest_webLink currently holds its own check: a strict QUrl with an http, https or mailto scheme. The object also has to decide whether a link is openable before acting on it, so I am moving the rule into the static isOpenableWebLink and having PageStore call it. That keeps one rule for both paths. It must also accept saved report queries written as "{...}", which PageStore handles on its own earlier path. m_noticeIcon becomes a NoticeIconLabel with setParentObject(this), so clicks on the alarm notice, for acknowledging, can reach the object. The header only needs forward declarations for QAction, QMenu, NoticeIconLabel and ScaMacro. The source file takes on the includes.

Tests should pin down several things. macroBank must return null for slot -1, for slot SlotCount and for an unknown kind, and must return distinct addresses for each bank. isOpenableWebLink must accept http, https and mailto links and a "{...}" query, and must refuse file links, other schemes and bare paths. m_valueSetMode must be true only when the target tag is valid and the action is ActionLoadValue. While stateNegative is set, a click must send no write. executeMacro must do nothing when the macro text is empty.